The meter window offers only two views today: Realtime, which shows the current reading, and Record, which downloads stored readings. There is no way to watch how a value moves over time. There is also no way to keep a running log of live readings or to reopen one later. Users want a third tab, "Trend", that plots the live readings over selectable spans and shows statistics. From that tab they should be able to save, log and open logs. The existing Save button should save the trend when that tab is active. Tests need to be able to answer the trend's save and open dialogs without real ones.

Today MainWindow holds one SaveDialog, injected through its constructor or defaulting to a QtSaveDialog. It registers itself as the only consumer of the session. The TabStrip1 bar has two tabs, and TabStrip1_Click switches between them by showing or hiding Frame_realtime, toggling Button_clear and Button_read, and setting the link's view mode. Button_save_Click always builds a SaveCommand from a grab of the window, the realtime captions, and so on. Nothing in the window keeps readings over time, so a trend needs its own widget.

I'll write that widget as a TrendView and let MainWindow own it as a child. It needs a save dialog for saving and logging, and an open dialog for reading logs back. The constructor therefore gains a trendDialog and an openDialog, each defaulting to the real Qt dialog when null, in the same way dialog_ already does. I keep the trend's save dialog separate from dialog_ rather than sharing it. That way a test can script the Record/Realtime save answers and the trend answers independently, and current callers keep compiling because the new parameters default to null like dialog does. Any caller that passes a parent positionally would need a look, though.

The TrendView must see every live reading, so I add it as a session consumer right after buildControls creates it. The destructor removes it before removing this and shutting the session down, so no reading reaches a widget that is being torn down. I place the view at Frame_realtime's geometry, with the window font, hidden at first. It then covers the record table the way the realtime panel does; the view itself fills its background for that reason.

For the tab logic I add a third tab, "Trend", at index 2, named by a constant kTrendTab. When it is chosen, TabStrip1_Click hides the realtime frame, shows the trend, and disables Read and Clear, because neither means anything there. It also puts the link into MeterLink::kTrendView, which probably polls live readings like Realtime does; that mode still needs a look in the link code. Every other index first hides the trend view and then takes the old path unchanged. This matters because the tab bar also fires on a click on the tab already shown. Button_save_Click checks viewMode() and hands off to trendView->save() when the view is the trend, so one Save button serves all three tabs.

The header needs the forward declaration of TrendView, the public trendView pointer that tests can reach, the two new unique_ptr members, and updated comments. The screenshot tool gains a --trend mode. It writes a simulated log and feeds it through a fixed open dialog, which needs the new constructor parameters.

Tests should pin down several things:
- clicking tab 2 shows the trend view, hides Frame_realtime, disables Read and Clear, and sets the trend view mode;
- clicking back to 0 or 1 hides the trend again;
- Save in trend mode goes to the injected trend dialog and not to dialog_;
- destroying the window after live readings arrived does not crash, which covers the consumer order.